The HTTP client for AI requests follows redirects, so a request and its authorization header can end up at an address nobody checked. A 3xx answer should instead come back as a failed request. The test fake service also needs to be able to send a redirect, so the tests can cover this.

The fake AI service in this header queues answers that carry a status, a body, a delay and a drop flag. It always writes a JSON response with no Location header. That means a test can't produce a real redirect. A 307 with no Location is nothing a client could follow, so a test using it would pass whether or not redirects are followed. I'm giving the service one redirect location, set from the test thread through SetRedirectLocation and read on the service's thread through RedirectLocation. Both guard location_ with the existing mutex_, the same way answers_ is guarded. ResponseBytes then adds "Location:" whenever the status is 3xx. A single shared location is simpler than a per-answer field and is enough for the tests.

The client side sets ManualRedirectPolicy on the QNetworkRequest in TSystemHttp, so the 3xx comes back to the caller as it came. The test points the Location at a second fake service and queues a 307. It checks that the error message starts with "AI request failed:\r\n307". It also checks that the first service saw exactly one request and the second saw none.